Opening a large list through an SQL provider uses far more memory than the data calls for. Every row is first loaded in full and only afterwards turned into the compact form the record set keeps, so for a while each row exists twice and peak memory roughly doubles. Large lists should load with only the compact copy held.

Today SqlProvider::fetch calls readQuery, which collects every row as a VarArray in RecordData::rows, reserving about m_lastCount rows up front. Only later does RecordSet::openWith pack each row. It now frees the loaded form row by row, but the whole unpacked list is still built before packing starts. For a big result that unpacked list is the peak. I could shrink readQuery's reserve or pack inside openWith sooner, but neither avoids the full list of VarArrays. So I want a list-specific reader that packs each row the moment ResultSet::next delivers it, storing PackedValues straight into RecordData::packedRows. With decodeInto, the cursor's row vector is reused, so only one unpacked row is alive at a time. readQuery stays as it is for other callers.

fetch must count packedRows for m_lastCount instead of rows. I keep the reserve slack (expectedRows + expectedRows/16 + 16) so a list that grows a little since the last fetch doesn't reallocate, and I reserve nothing when expectedRows is 0. Tests should pin down three things: a fetched list yields the same values and field count as before, an empty result, and a refetch after the row count changes.